Our timing assertions in the test suite use fixed wall-clock ceilings: a POP3 check must finish under a few seconds, a raised stop must end things within one second, and so on. These ceilings are tuned for a normal machine. On a slow or loaded runner, or under sanitizers or valgrind, they fail even though nothing is wrong. We want these upper bounds to stretch by a factor the environment can set, so slow builds stay green. Normal runs should keep the same bounds.

In the POP3 tests, three assertions compare elapsed wall time against fixed upper limits. The hostile-server case expects the check to end in under 8 seconds, given read time-outs of 1 second and 5 seconds in total. The two-address connect case expects under 2500 ms. The stop test expects under 1 second after the stop is raised. These measure our own time-outs plus scheduling noise, and scheduling noise is exactly what grows on instrumented or crowded machines. I plan to pass each ceiling through a shared helper, nuvex::test::Scaled, in a small support header used by the other timing-heavy tests too (XML, crypt URL, mcritic, named objects, post, devtools launch). That way there is one knob and not a dozen local fudge factors.

Only the upper bounds get scaled. The lower bound in the two-address test, more than 1200 ms, stays fixed. It checks that we really waited half the connect time on the first address, and a slower machine can only make that bigger. Scaling it would weaken what the test is for. The helper has to keep the duration type, so milliseconds and seconds both still compare cleanly with a steady_clock difference. For cases that feed time-outs into the code under test, like the GMail POP3 limits, a millisecond-integer variant is the right shape. With no factor set, the helper should return its input unchanged, so default runs check the same limits they do today.